Rectangle picking of objects occludes them with the terrain, but it only draws sectors whose device buffers already exist, and always at full detail. Now that sectors can lack device objects or be drawn in a small far form, picking can disagree with what is on screen. Objects hidden behind such sectors get picked, and occlusion does not match the visible terrain. Picking should occlude with exactly the terrain the view draws.

Today the depth-only pre-pass in PickObjectsInRect walks SectorMeshesInView, which returns only meshes whose vertexBuffer is set and only when TerrainIndexBuffer exists. For each one it reads the vertex count from the buffer's GetDesc and draws with TerrainIndexBuffer and mesh->indexCount / 3. That ties picking to whatever happens to be resident. It also ignores the small far form that the terrain pass now uses in a parallel projection. So the depth written for occlusion can differ from the drawn image, and sectors culled only by the lack of device objects leave holes.

I'll use the same path the terrain pass uses. I take SectorsDrawnFar once for the pass, walk the sector indices from SectorsInView, and ask DrawFormOf for the buffers, vertex count and triangle count. DrawFormOf makes the sector resident if needed, so picking can now trigger uploads and possibly evictions. That cost is acceptable for a pick. I skip a sector when it cannot be made resident or has zero triangles. A test should check that an object behind a non-resident sector, and behind a far-form sector, is not picked.